The "Help" and "Upload S19" menu entries in the main window currently do nothing when clicked, and users get no feedback. Help should open help, and Upload S19 should tell the user, through the status log, that the feature is not available.

Right now connectCommands wires most menu actions through the on helper, but a comment notes that "Upload S19" and "Help" do nothing. A click on either gives no response, which looks like a broken menu. For Help, I route mnuHelp through on to a new MainWindow::showHelp slot, the same way mnuAbout goes to showAbout. Upload S19 has no real implementation. Instead of writing a one-off slot, I reuse the shared "not available" command from commands/not_available.h. It writes a message to the status log, and a lambda connected to entry("mnuUploadS19")'s triggered signal can pass the feature name and *m_statusLog.

I cast the return value to void because I only need the side effect. The lambda captures this, so m_statusLog has to be valid whenever the action can fire. That probably holds once setup is done, but I still need to check the construction order. I also have to declare and implement showHelp. Tests should check that triggering mnuUploadS19 adds a "not available" entry naming Upload S19 to the status log, and that mnuHelp calls showHelp.